Once an HTTP request has been started, nothing is returned that lets the caller keep hold of it, so callers cannot cancel an in-flight request or know that it is finished. Starting a request should give back something callers can hold onto to manage that request's lifetime. This test file's fake session and the campaign-list helper need to keep working with that change.

Today `HttpSession::send` returns void and takes a `std::function<void(Result<HttpResponse>)>`. `ApiList::getReq` probably returns nothing either, so the request is fire-and-forget. The session interface is changing so that `send` returns a `RequestHandle` and takes a `Completion` alias, and `getReq` now hands that handle back. This file has to follow in two places. `RecordingSession` overrides `send`: it records the URL under the mutex and calls the completion synchronously with a cancelled error. Because the completion has already run by the time it returns, the honest return value is an already-finished handle, `RequestHandle::completed()`.

In `adidSent` the test must keep the handle returned by `getReq` in a local. If it is a temporary, the request is probably cancelled or released before `lastUrl()` is read. Because the fake completes at once, that would most likely not change the URL here, but the local also states the intended lifetime. What the test pins down stays the same: the `adid` query value in the recorded URL reflects the consent state.